The render command's --plot picture always covers the whole edit. On a long recording the region someone actually cares about, usually around the selection or a press, shrinks to a few pixels, and there is no way to zoom in. Users want to tell --plot which frames to draw, in the same two forms --select already accepts: FIRST:LAST frame numbers or T1-T2 times. When no range is given, the picture should still cover the whole edit. The help text should also say that for a video the picture shows the frames above the waveform.

Today HandleSelect parses its argument in place. If the value contains a '.', it is read as T1-T2: the value is split at its single dash and both halves must parse as times. Otherwise it must be FIRST:LAST split at a colon, each half a frame point. The handler then rejects a time range whose end does not come after its start and writes the two points into options.selectionFirst and options.selectionEnd. Nothing else on the command line affects the plot. The only plot option is --plot, which sets plotPath, and the envelopes are built over the full edit length.

I want a --plot-range option with exactly the same syntax and error messages as --select. Copying the parser would let the two drift apart, so I am moving the body of HandleSelect into a ParseRange function. It takes the option name and two optional FramePoint outputs, parses into local from and to values, and assigns both outputs only when parsing succeeds. On failure the options are left untouched, as they are now. HandleSelect becomes a one-line call into selectionFirst/selectionEnd, and HandlePlotRange calls the same function into the new plotFirst/plotEnd fields on RenderOptions. Because the error text is built from name, each option reports under its own flag. The new handler goes into kValueOptions next to --plot.

Both fields are always set together, so checking plotFirst alone is enough to tell whether a range was given. CheckCombinations gets one new rule: a range without --plot means nothing, so I reject it with "--plot-range needs --plot" rather than silently ignoring it. Ordering is checked here only for times, the same as for the selection. Frame numbers and time points are resolved against the input later, in ResolveFrames. There job.plotFirst and job.plotLast default to 0 and frameCount - 1 when no range is given; otherwise both points go through ResolvePoint, with the end resolved as exclusive like the selection's. A first frame that lands after the last is rejected there. OpenReaderAndPicture turns the frame range into sample bounds, each clamped to editLength, for a new Envelope constructor that takes from and to.

The same range also limits which video frames are picked as thumbnails above the waveform; that is what the usage text now mentions. The reader's new Close and the extra teardown in ContainerWriter::Close free the input and encoder before the picture is drawn. That work belongs to the other files, and I only need the help lines here to describe the option correctly.

Edge cases I need to handle: a time range with only one half containing a '.', which fails the isTime check on the other half; extra dashes, which are rejected; a colon form with a missing side; an end equal to the start for times, rejected by the <= comparison; and --plot-range given twice, where the last value wins because assignment simply overwrites. --select must behave exactly as before, including its messages.

Tests should cover the following. --plot-range accepts both forms and fills plotFirst and plotEnd. Malformed values give the FIRST:LAST / T1-T2 message prefixed with --plot-range. A reversed time range reports "does not come after". --plot-range without --plot fails with the new message. --select still parses and errors as before. Without --plot-range, the plot still spans the whole edit.